The test that checks how an idle connection is polled measures wall-clock time. It expects a receive pass over a stray 'X' to take roughly twice the fixed number of one-second waits, within a tolerance. That makes the test slow, since it runs several seconds, and fragile on a loaded machine. I want the number of one-second waits between packets to be settable per reader, with today's count as the default. I also want a way to observe how many of those waits passed with nothing arriving, so tests can check behaviour by counting waits instead of timing them.

Right now SrpcPacketReader hard-codes kIdleWaits. FillBetweenPackets loops up to kIdleWaits times while the socket is connected. Each iteration waits one second and returns as soon as a Fill yields bytes. A stray 'X' with no kind following it costs one round of waits before the 'X' is dropped, and then another round between packets. So the only thing a test can check is elapsed time, which is why the test brackets the duration around twice kIdleWaits. That needs chrono and a fixed multi-second runtime.

I'll give the constructor a second parameter, idle_waits, defaulting to kIdleWaits, so every existing caller keeps the current behaviour. The reader stores it in idle_waits_ and uses it as the loop bound. A count of zero or less would turn every pass into an immediate kNoPacket, so the constructor rejects it with a FATAL_CHECK. For observation I'll add idle_waits_made_. Receive resets it at the start of each pass, and the wait loop increments it only when a wait completes with nothing filled. The early break when WaitSeconds returns 0 adds nothing, so the counter reflects real empty waits rather than loop iterations. The header comments need to mention the configurable count.

The test should construct the server reader with one wait and send only 'X'. It should expect kNoPacket, idle_waits_made() equal to twice the wait count, the connection still open and the phase back at kKind. Then, after real packet bytes are sent, Receive should return kPacket and the counter should read 0. That confirms the counter resets per pass and that a wait which delivers bytes is not counted. The chrono include in the test then goes away.